Scanning a set of inputs hands back its results in two places: the list of files and the root come back as a pair, while the unreadable folders and each file's anchor are written into a separate notes object passed in by pointer. The anchors live in their own list that has to line up index by index with the file list, and nothing keeps them in step. I want discovery to return one self-contained result, where a file's path and its anchor stay together. Runs, logging, the SARIF overwrite check and the recorded metadata should behave exactly as before.

Today `scan_and_redact` builds an empty `DiscoveryNotes`, calls `gather_files(inputs, cfg, &notes)` and unpacks a pair of `files` (a `std::vector<std::string>`) and `root`. Everything else it needs comes from the notes. `notes.unreadable_dirs` feeds the log callback and the `unreadable_dirs` array in the meta. `notes.anchors[i]` goes into `chain.run` beside `files[i]`. So the file and its anchor are two separate vectors, and the only thing linking them is that both are indexed by `i`. If discovery ever filters, reorders or drops a file in one and not the other, the wrong anchor is silently used, or an index runs past the end. An out-parameter also makes it easy to forget to pass or read the notes.

I'll have discovery return a single value holding the files, the root and the unreadable folders. The files themselves become a list type that answers `path(i)` and `anchor(i)` for the same index, so the pairing is owned by one structure rather than trusted at the call site. I could keep the pair and just move the anchors into it, but that still leaves two parallel vectors. I could return a vector of path-and-anchor structs, but a list type with accessors leaves room to store paths compactly. That matters because the comment on `FileIds` already plans for runs of a million files. To keep the body of `scan_and_redact` mostly as it is, I bind `files` and `root` as const references into the returned object and leave the rest of the function alone.

The call sites that change are `identities_of`, which now takes the list type and loops by index calling `stat` on `files.path(i)`; `announce`, which shows `name_text(files.path(i))`; the worker, which calls `chain.run(files.path(i), files.anchor(i), ...)`; and the two uses of unreadable folders. `files.size()` is still used for `total`, the reserve in `identities_of` and `build_meta`, so the list type has to provide `size()`. Files that `stat` fails on are still skipped in `identities_of` as before, and an empty list still gives an empty, sorted id set.

Outside this function, the list type and the new discovery function need defining where `gather_files` lives now. Any other callers of `gather_files` or readers of `DiscoveryNotes` probably need moving over too, or the old entry point kept as a thin wrapper; I need to check. `is_run_input` takes `FileIds`, so it should not care about the change.

Tests should pin down that `path(i)` and `anchor(i)` correspond for every discovered file, including inputs mixing single files and folders. Discovery order and count should match what the old function produced. An unreadable folder should still appear in both the log line and `meta["unreadable_dirs"]`, and the key should still be absent when every folder was readable. Pointing the SARIF output at one of the inputs should still be refused with the same error.